A regular-expression search across every column of a large task list spends work on locking in the shared pattern matcher for every row tested. It should cost close to a plain PCRE2 loop over the same row texts. The matcher should also be copyable, so callers can hold their own instance.

Today every public RegexMatcher method takes mutex_. That includes CompilePattern, both TestText overloads, SourcePattern, ClearPattern, CompiledWith and SetLimits. TestLocked exists so CompilePattern and the one-argument TestText can run a test while they already hold the lock. A list search calls TestText once per row, so it probably pays for a lock and unlock on every row. The mutex is also why the copy constructor and assignment are deleted. I drop the lock and TestLocked, and the one-argument TestText forwards to the two-argument one. This rests on the callers taking turns. The list search should serialise its scans, but I still need to confirm that for every caller of TheRegexMatcher.

Taking the lock only once per scan would leave the class non-copyable, so I don't do that. engine_ stays mutable because it keeps the last match. Two threads testing one instance at the same moment would therefore race. A copy that shares the compiled pattern but keeps its own matches avoids that. I still need to check that RegExpObject's default copy really behaves this way. To measure it, I want a search that matches nothing across 10,000 rows, so every row is read and tested. I time it against a bare PCRE2 loop over the same joined row texts. Tests should pin two things. A copy must match on its own without disturbing the original's matches. A pattern compiled on one thread must still test correctly on a later one.